Invoking a plug-in does unbounded work on hostile or oversized requests, and it reports the wrong names. A predicate can claim up to 2^31 − 1 parentheses, and the execution record's where-clause text then writes every one of them out. A request or method name of megabytes is formatted in full into log lines that keep only a few kilobytes. Events and logs also use the tessel and dispatch names given at initialize instead of the names of the actual call, so a host that reaches one plug-in under several names gets mislabelled logs and wrong Varnix own-traffic filtering.

Right now `Tessel::Invoke` ignores its first three arguments. It takes the tessel name, dispatch name and version from `m_name`, `m_dispatchName` and `m_version`, which are set at "initialize". Those names go into the `tslData`, into every log line, and into `IsVarnixOwnTraffic`. A host can reach the same plug-in object under different names, though. In that case the trace line prints the initialize-time names, and the Varnix check decides from names the caller never used. The fix is to use the names of this call. A null argument becomes an empty string so nothing downstream dereferences null. `IsVarnixOwnTraffic` then takes `std::string_view`s and compares against plain literals, because the values are now C strings and no longer `tslString`s.

Then there is the cost of the execution record. `FiltersText` appends "( " `lparen` times and " )" `rparen` times. Those counts come straight from the request, so a count near 2^31 − 1 means a loop of billions of iterations and a string of gigabytes for a single predicate. I keep counts up to a small threshold, 64, written out as they are today, so ordinary clauses read the same. Above that, the text is the marker followed by the number: "(x" plus the count plus a space for opening parentheses, and " )x" plus the count for closing ones. That keeps each predicate to a few bytes. I put this in one helper that both sides share. The helper checks whether the unit starts with '(' to decide whether a separating space follows the number. Zero and negative counts still produce nothing, as the old loop did. Rejecting large counts outright in the parser is another option, but the record should describe what arrived, and the parser already has its own limits.

The logging has a similar waste. The parse-error line prints the whole request with `%s`, and the trace line prints `m_table` the same way. `TslLog` cuts every message at `kTslMessageBytes` anyway, so formatting a multi-megabyte request only burns time. I switch both to `%.*s` with a precision of `kTslMessageBytes` cast to int. That precision is at least as large as anything the log can keep, so visible output does not change, and vsnprintf stops reading early. Because lines can be cut, the log writer must still end a cut line with a newline so the next message is not glued on. That belongs in `TslLog` itself.

A few edge cases need care. The `tslData` constructor now receives the call's version, which may differ from the stored one. That is intended, but anything else that reads `m_version` for events probably deserves a look. `data->m_raw` still comes from the object. The final `IsVarnixOwnTraffic` call passes the local `tessel` and `dispatch` pointers, which are never null after the defaulting.

Other parts of the same problem sit outside this function. The parser gets tighter limits on depth, predicate count, attributes and echoed fields. The result table answers with an error instead of an empty table when the filter refuses a clause as too complex. Those are separate guards, and this function only has to stop amplifying what reaches it.

The tests should pin down that own-traffic matching follows the invoke names. A plug-in initialized as Varnix/Dorvex but invoked as Varnix/dorvex must send an event, and the reverse must send none. Case matters here, as the existing cases show. A plug-in initialized under one name and invoked as Other/Gate must log "[Other->Gate] method [...]". I would also want a case with an enormous `lparen` to check the summarised text and that it finishes quickly, plus a check that a long request still yields one newline-terminated log line.